Starting a recording leaves the recording state inconsistent. The path's recording flag is set and the group state is refreshed before the new slot exists, so the other paths that share its input are not reliably marked held, and the indication can be out of step. The USB capacity check can also only ever query the device, so a platform or test cannot supply its own answer. Both should behave correctly and predictably.

In `slotStart` I set `path.recording = true` by hand and call `tvUpdateRecordingFlag` while `*slot` is still unwritten. The update walks the paths, marks a path held when another path with the same input parity is recording, and then reports `any` to the indication. So it runs against a half-built state. The slot is only filled a few statements later, and the flag was forced by hand rather than settled by the update itself. I am moving the update to just after the slot is assigned, still only for a path that is not held, and dropping the manual assignment. I think the update probably derives `recording` from the slots, which is why it has to come after the slot is in place. I still need to check that inside `tvUpdateRecordingFlag`. Changing the update to report the indication only when `any` changes keeps repeated calls from re-sending the same state. The finish-after-closed-session branch in `pathStop` calls it as well.

`capacityAllows` calls `dvr_recordingCapacity` directly. I am adding an optional `capacity` member to `TvRecorder` and falling back to the device function when it is unset. Paths outside `kTvUsbRoot` still return true before any query. When the result is below twice the rate, the check still asks once more before refusing with `kTvNoticeNoCapacity`. Tests should pin down a few cases. A fake capacity that is short on the first call and sufficient on the second should pass. One that is short twice should raise the notice. A non-USB path should never call it. After `slotStart`, the sibling path in the same group should be held and the indication should fire exactly once.